A negative Linear receptive_field is refused with a message written only for Linear ("must not be negative"). Other models refuse bad values in a shared form that names the field, the allowed range and which engine limit applies. Linear should match, with its test updated to expect that form.

Today the Linear constructor checks receptive_field on its own terms. A negative value gets "Linear receptive_field must not be negative (got -3)". Anything above INT_MAX / 32 gets a separate "too large" message. The rest of the engine is moving to one range check that reports the key in quotes, the value, the bounds, and the limit's name. The ConvNet tests now expect "must be between 1 and 1048576 (the receptive-field limit)". So Linear should report a negative receptive_field in the same way: "Linear: \"receptive_field\" (-3) must be between 0 and 1048576 (the receptive-field limit)". The lower bound is 0 here, not 1.

That wording has to appear exactly in the LinearConfig RefusedDocuments table. The other refused cases in that table probably keep their text, but I still need to check them. While I'm in the file I'll also sort the support includes alphabetically, so expect_message comes before model_signals, as the ConvNet test does. The test should pin the full message for the negative case so that later drift in the shared format is caught.